A run report needs each recorded file's SHA-256 and byte size, so a reader can check the file against sha256sum. Today the hashing module only hashes bytes already in memory. It cannot take a file by path and read it. Whole recordings may be large.

Today the module offers the incremental Sha256 class, HexOf, which prints lower-case hex the way sha256sum does, and Sha256Hex for a string_view. Nothing reads a file. The report, and probably other callers, needs a file's digest and its size without loading the whole file into memory. So I'll add a function that takes a UTF-8 path and returns an optional pair of hex digest and byte count. It returns nothing when the file cannot be opened.

The path goes through std::u8string into std::filesystem::path. That way non-ASCII Windows names open correctly, which a plain narrow string wouldn't guarantee. I read in 1 MiB blocks. The loop also has to consume the short final read, which is why it checks gcount as well as the stream state. An empty file should still give the empty-input digest and size zero, not nullopt.

Tests should pin a known file's digest against sha256sum, the byte count, an empty file, a file larger than one block, a non-ASCII path and a missing path.